The flat combo box and the flat edit each carry their own copy of the hover logic: a cursor-in-window check, plus a timer tick that raises the control while the pointer is over it and drops it back, stopping the timer, once the pointer leaves. The copies are nearly identical and can quietly drift apart. I want both controls to share a single definition of this behaviour, with exactly the same visible results as today, so that later fixes to hover handling only need making once.

Today each control's OnHoverTimer works through the same cases. If the mouse button is down, it kills the timer and clears m_bRaisedDrawn. If the cursor is inside the window rect, it sets m_bRaisedDrawn. If the cursor is outside and nothing keeps the control raised, it kills the timer and clears the flag. Otherwise it does nothing. Two things differ between the controls. The combo box counts as kept raised when it is focused or its list is dropped, while the edit counts only focus. The combo box repaints with Invalidate(FALSE), while the edit needs RedrawWindow with RDW_FRAME because its border is non-client.

So the shared helper, XTFlatHoverTick, takes the window, the timer id, whether the button is down, a single "keep raised" flag and the raised flag by reference. It handles the timer and the state, and returns TRUE only when the raised state changed. Each caller then repaints in its own way. I prefer this to passing a repaint mode or callback, because it keeps the helper unaware of how each control draws. The cursor test also moves out, as XTCursorInWindow, because the WM_SETCURSOR handlers use it as well. The timer id constant stays local to each file.

The edge cases to keep are these. A pointer outside the window while the control is kept raised must change nothing: the timer keeps running and no repaint happens. A button press must kill the timer even when the control is not raised. A test should cover the four cases (button down; pointer inside while not raised; pointer outside while kept raised; pointer outside with nothing keeping it raised), checking both the flag and the return value.